In the table of malformed-request cases, the row for change_org.php is labelled "org: unknown action", but it sends an empty body with no action at all. The label should describe what the case actually exercises, so a failure report points at the real condition.

This data-driven test feeds each endpoint a bad payload and expects a status code. The change_org.php row sends QByteArray(), an empty body, with the form content type, and expects 200. Yet its label says "unknown action", unlike the user row, which really does send action=crown. Nothing in an empty body can be an unknown action. The label was probably copied from the user row. I'm renaming the row to "org: no name", which probably matches what change_org.php rejects first when the body is empty. I should confirm that against the endpoint.

I'm keeping the payload, endpoint and expected 200 as they are. Another option is to change the payload to fit the old label by adding a bogus action. That would test something else and would need checking that change_org.php even reads an action parameter. Only the label moves, so the assertions stay the same. The row still only pins down the status code an empty request to change_org.php returns.